Several source and header files have lines far longer than 100 columns, which makes the code hard to read in side-by-side review and leaves it out of step with the formatting the rest of the project follows. Every line should fit in 100 columns, with no change in behaviour.

In this header, the declarations of ResolveLinks and TakeOverMetadata each run past 100 columns. Their definitions, and code in other files, have the same problem: long `*failure` message concatenations, a wrapper filesystem full of one-line forwarding overrides, and a long call to TakeOverMetadata inside an `if`. I want the whole set reflowed to a 100-column limit the way a formatter would do it. Parameters are packed as many per line as fit and aligned under the opening parenthesis. That packing also re-joins the `previous` and `replaced` parameters of RegFileLock::Commit, which are currently split more than they need to be.

The header declarations must wrap exactly like their definitions so the two stay easy to compare. I break only between `+` operands and never inside a string literal, so every failure message keeps its exact text. Nothing here changes behaviour, so the existing tests should pass unchanged. If the project has a formatting check, it should probably be pointed at these files to keep them within the limit.